In the dialog for adding a site to the book, the OK and Cancel buttons have no tooltips and no dependable Alt-key shortcuts, so keyboard users must tab to them. Each button should have its own mnemonic and a short hint, and no two controls in the dialog should share a mnemonic.

Today the form rows use mnemonics N for `&Name:`, A for `&Address:` and O for `N&otes:`. The `QDialogButtonBox` keeps the default text for its standard Ok and Cancel buttons, so whether they get an accelerator probably depends on the platform and style. I want fixed labels, `&OK` and `&Cancel`, which give Alt+O and Alt+C. Alt+O for OK is the common convention, but it clashes with Notes. So I move the Notes mnemonic to the next free letter and make the label `No&tes:` (Alt+T). I prefer this over something like `O&K`, which would look odd to users. Setting the text directly on the buttons fetched with `button()` keeps their roles, so the existing accepted/rejected connections still map to accept and reject.

I also set tooltips: "Add the site to the book" on OK and "Add no site" on Cancel. One trade-off is that fixed text overrides the platform's own localized labels for standard buttons. A test should check that the N, A, T, O and C mnemonics are all different, that each one focuses or triggers the right control, and that the tooltip text is correct.